When saving a draw setting fails, the caller only gets false and has no explanation to show. Saving the draw setting, like the other save paths, should be able to report the system's reason for a failure, so that a warning can tell the user why the file was not written.

Today SaveDrawSetting loads the existing .drw file through IniFile::Load, refuses to go on when the status is Unreadable so that other contents are never lost, sets the six keys and returns ini.save(path). Either step can fail, but the cause is thrown away and the caller just sees false. The CSV, scale and image-writing paths are getting an optional QString *reason out-parameter, so the draw setting should follow the same shape. The default is nullptr so existing callers still compile unchanged. The reason gets passed into both IniFile::Load and ini.save, and I probably need to check that both accept it.

The size and width texts also move from Utf8ToCp932 to Utf8ToExternalText. That helper probably needs a look to confirm it still writes code page 932. The header comment should say that the old file stays intact and that *reason explains the failure. A test should pin down three things: an unreadable existing file returns false with a non-empty reason and leaves the file untouched; a failed write leaves the old file intact; and a null reason is accepted.